Any menu item that sets something rare, such as an accelerator, a submenu or a role, allocates one side block large enough to also hold a tooltip, a bitmap and context-menu data. Items with only an accelerator should stay small, and accessors and clone behaviour should not change.

Today MenuItem keeps one lazily made rareFields with the tooltip string, the bitmap vector, the submenu, the optional accelerator, the context-menu data and the role. Setting any one of them through rare() allocates all of them. An item that only gets an accelerator therefore pays for a std::string and a std::vector it never uses. I want to split the block in two. Accelerator, submenu and role stay in rareFields. Tooltip, bitmap and contextMenuData move into a nested rarerFields, held by unique_ptr inside rareFields and created only on demand through rarer(). A rarerIfAny() reader returns null when either level is missing.

The readers Tooltip, bitmap and contextMenuData, plus handleClick, must go through rarerIfAny. In setContextData I no longer couple the context write to the submenu read. The data is written only when it is non-null or a rarer block already exists. The submenu is read whenever rare_ exists. Clone copies the inner block only if the source has one, and still deep-copies the context data. Destroy probably needs a look as well. Tests should check that the getters return defaults on a fresh item, that clearing context data on an item without any does not allocate, that it still propagates to submenus, and that clones keep their tooltip, bitmap and separate context data.